The app controller tests spell out, line by line, every log entry the board link produces when it makes its objects and when it frees them. The same sequences are needed elsewhere, because the application delegate makes and frees those objects in the same way. Today the expected order lives only inside these long literal lists. Each copy can drift from the others, and a change to the board link's order means editing every list. The expected board-link sequences should be stated once and shared, and the tests should still check the full log order.

At present InitCreatesTheApplicationObjectsInOrder compares objects.log with one long Log literal. In the middle of it sits the board-link run: the board port, client, client extension and event handler; "event target none"; "board event handler set"; "board sends tool changes"; then the pen-tray converter. TerminationFreesTheObjectsInOrder does the same with the freeing run, which goes from "delete board client" to "delete board port". The runs the delegate makes and frees are the same, so each sequence is written out at least twice.

I want to name the two runs once in the shared recording-objects header, as kBoardLinkMade and kBoardLinkFreed. A small Joined helper will concatenate an initializer_list of string vectors, so each test becomes its own prefix, then the shared run, then its own suffix. I considered just checking that the run appears as a contiguous slice somewhere in the log, but that is weaker. The full log equality stays the same, and each test's prefix still pins where the run sits. Joined returns a std::vector<std::string>, so it compares with objects.log only if Log is that type or converts to it. That still needs a look.

The tests should still pin the exact order and the exact count of entries, with nothing missing or extra around the board run. Any delegate tests that repeat these runs should probably move to the shared constants as well, so one edit covers every copy.